The benchmark programs take no look at their arguments. Running bench_map --help, or any of its siblings, does not explain anything. It starts the full workload, and for the map benchmark that means opening a window that needs Xvfb. Someone looking at the bench directory has no quick way to learn what each program measures or how to run it. Each benchmark should answer a help request with a short usage line and one sentence on what it prints, then exit cleanly without doing any work. The sources should also be brought in line with the project's formatting.

Today main in the map benchmark goes straight to work. It sets QSG_RENDER_LOOP to "basic", creates the application, and fills a point model with thousands of randomly placed VOR, NDB and DME points. It then runs pan, zoom and filter passes and prints the frame-time figures. argc and argv are only passed through, so a help flag is either ignored or left to Qt. The run still happens, and under a bare display it may not even start. The other benchmarks behave the same way, so the fix belongs in the shared BenchSupport helper and not in each main.

I want a helper that every benchmark calls first. It takes argc, argv and a usage text, returns true when the arguments ask for help, and the caller then returns 0. The check must come before anything else: before qputenv, and before the application object exists. That keeps a help request from touching the display or the platform plugin, and lets it print without a Q(Core)Application. That is also why I don't reach for QCommandLineParser. It wants an application instance, and most of these programs take no options, so a full parser only adds setup. For bench_map the text says it prints frame times of a busy map while it pans and zooms, and that it should run under Xvfb, because that is the one thing a user must know beforehand. The tracks and legpath benchmarks get their own one-line descriptions. Files that don't include benchsupport.h yet, such as the tracks one, need the include.

Edge cases to think about: both -h and --help should count. Any other argument should still reach Qt untouched, so options Qt itself understands keep working. The text goes to stdout, and the exit code is zero, not an error.

While I'm in these files I'll run clang-format over them. That rewraps the long QGeoCoordinate, Point constructor and QStringLiteral lines to the column limit and tidies the regions initializer in the tracks benchmark. It is whitespace only, and the computations and printed messages stay identical. For testing, it's enough to check that each benchmark with --help prints its usage and exits 0 quickly, without opening a window or building data. A run without arguments should still produce the same report as before.